When the coin board answers or reports an action under an index other than the one the register gave it, or reports a different action type than the register recorded, the engine decides what to do in several hand-written checks. These are spread over the action command, the wait for its report and the cancel. Each check picks its own error code and decides for itself whether to raise a tamper. These decisions should be made in the same table-driven record judgement as the engine's other record questions, so that they are consistent and can be tested there. The engine's visible behaviour must not change.

Today `transactionPackagedAction` compares the index the board answered with `k` itself. On a mismatch it disconnects, logs, calls `raiseTamper(TamperCause::ActionIndexMismatch)` and returns `TransactionTampered`. `awaitActionReport` makes its own index check on a report from the completion and returns `TransactionTampered` without raising a tamper. It then passes back only the `Action`, so the index is lost. After that the caller compares `report->type` with the register's type. `transactionPackagedCancel` repeats the index check a third time. Every other question about the board's records (lost starts, lost actions, unreported actions, cancels) already goes through `judgeRecords` and the `RecordJudge` rules. These index and type checks are the odd ones out: what they decide lives only in engine code that the judge's table tests cannot reach.

I want two new questions. `ActionAnswered` asks whether the command was answered under its index. Its reading is `Taken` or a new `Misnumbered`. Its rules are Proceed, or Fail with `ActionIndexMismatch` and Tampered. `ActionReported` asks whether a report is of the action asked for. It reads `Misnumbered` when the index differs, `Mismatched` when the type differs from a register type the asker names, and `Finished` otherwise. Only `Finished` is booked, and anything else fails with Tampered and no tamper cause. That keeps today's behaviour: only the command-answer mismatch raised a tamper, and the report checks did not. The `Situation` needs an `answeredIndex` field. `readCode` has to treat `ActionReported` like the other report questions. I assume `judgeRecords` raises the causes a rule lists, as it must for the existing rules that carry causes. I still need to confirm that before I drop the direct `raiseTamper` call.

On the engine side, `awaitActionReport` should hand back the whole `ActionReport` rather than judge the index. When it books from the board's record, it builds a report with index `k`, so that path still passes the index check. The booking after the wait grows large once the judgement is added, so I split it into `bookActionReport`. That function asks `ActionReported` with the register's type, and keeps the existing branch for an empty report (booked by a cancel or a take-over). The cancel asks the same question, but it resets `registerType`, because a cancel takes whatever action sits at its index. There only a wrong index can fail. Logging follows the reading: `logUnexpectedReport` prints the index message for `Misnumbered` and the type message otherwise. The existing texts are kept, so the logs read as before.

I could have kept the engine checks and only shared a helper. But then the tamper and answer decisions would still sit outside the table, and the next change to them would need edits in three places again. Putting them in the rules also lets the judge's row tests pin them down directly.

There are edge cases. A report arriving with no action makes `actionReported` ask for `ReadAction`. The engine always fills in the action, so that should not happen, but it keeps the judge total. The type check also applies to reports built from the record in `awaitActionReport`, as the old caller check did. In the cancel path the type passed to the logger is the report's own type. That does no harm, since `Mismatched` cannot occur there.

The judge tests should cover an answer under its own index (Proceed, Success) and an answer under another index (Fail, `ActionIndexMismatch`, Tampered). For reports they should cover a matching report (Book, Success), a report under another index (Fail, no cause, Tampered) and a report of another type (Fail, no cause, Tampered). Engine tests, if any exist, should still see `TransactionTampered` and the same log messages in each path.